PNG and WebP pictures whose EXIF says they are turned (for example Orientation 6, right-top) open sideways in the viewer, while the same JPEG opens upright. They should be shown and written upright by their EXIF, just as JPEGs are, so the preview, crop and outputs match.

Today MakeUpright takes the orientation from the EXIF profile ImageMagick attached, else from image.orientation(). For these PNG and WebP files, both probably come back empty: the coder does not hand the EXIF block over and sets no orientation attribute. So `o` stays 0, nothing is applied, and the picture stays sideways. The file bytes do still hold the Orientation tag. I already use Exiv2 for ReadExifEntries, so I can let it read Exif.Image.Orientation from the in-memory data as a last fallback. That is simpler than parsing PNG eXIf or WebP EXIF chunks myself.

I pass the fallback as a std::function that defaults to empty, so other callers of MakeUpright keep working unchanged. It is called only when `o` is 0, so files are not parsed for nothing. MakeDocument needs the raw data to do this. I move the Exiv2 one-time setup into a helper both readers share. Values outside 1 to 8, or an exception, give 0.

The test writes a JPEG with Orientation 6, then converts it to PNG and WEBP. For each, it checks that the viewer's size is upright and its pixels read upright.